The disk flusher has two separate tests that set up almost the same scene: start a sync thread, write one step, wait for the first sync. One checks that an early failed sync still fails the file; the other checks that dropping a file without finishing triggers no further sync. I want them merged into one shorter test that keeps both guarantees, as part of trimming repetition from the suite.

Today AFailureOnTheWayFailsTheFileThoughTheLastSyncSucceeds builds a DiskFlusher whose sync returns false only on the first call. It calls wrote(kStep), waits for the thread's sync, then expects finish() to return false with exactly two syncs. AFileGivenUpStopsItsThreadWithoutAnotherSync uses a sync that always succeeds. It lets the flusher go out of scope without finish() and expects one sync. Everything but the ending is duplicated, so I loop over a givenUp flag. Both passes use the callback that fails only the first sync. When givenUp is false, finish() must return false. In either case, after the flusher's scope closes, the count must be 1 if given up and 2 otherwise. The comment keeps the Linux point: a failed write-back is reported to one sync only, so the thread's failure has to stick.

One coverage detail changes. The given-up case now runs after a failed sync rather than a successful one. The destructor probably does not look at earlier results when it stops the thread, so this should not matter, but I'll check that before relying on it. The count has to be read after the scope closes, because the destructor joins the thread and only then is the count final. The yield loop on syncs stays, so the thread has really made its sync before the flusher is finished or dropped.